The main program sizes its window as the picture's width and height times -scale in plain 32-bit arithmetic. A large -res or -scale can overflow this or ask for a window bigger than X11 or Win32 can hold. The client size should stay within what window systems can show, for both the real and the headless window.

In runMainProgram the window is built from o.width * o.scale and o.height * o.scale, and the same products go to HeadlessWindow and to platform.createWindow. Nothing bounds them, so a big enough -res or -scale wraps past int32, or asks for a side bigger than X11 and Win32 can take, since they keep window sides in 16 bits. A zero or negative scale also yields a degenerate size. The level preview has the same pattern, and so does its edge margin of 8 * o.scale.

I'll use the shared scaledClientSide helper from the window header. It multiplies in 64 bits, treats a scale below 1 as 1, and clamps the result to between 1 and kMaxClientSide. I compute clientWidth and clientHeight once and pass them to both window kinds, so headless and real runs agree. Clamping at the point of use only, rather than rejecting options at parse time, keeps each call site honest on its own.

A test should pin down that huge products clamp to 16384, that scale 0 and negative scales act as 1, and that ordinary sizes come out unchanged.